The test support code can write a synthetic stereo tone to a WAV file, but it has no way to save an arbitrary mono signal. Tests that build or post-process their own audio, such as spoken takes mixed with room noise, cannot hand that audio on as a file. Add a helper that writes a vector of mono float samples at a given sample rate to a WAV file, keeping full float precision, and declare it alongside the existing tone writer.

Today writeToneWav does everything inline. It fills a two-channel buffer, deletes any existing file, opens an output stream, and asks juce::WavAudioFormat for a 16-bit stereo writer. It releases the stream only once the writer exists, because the writer then owns it, and finally writes the buffer. A mono float writer would need that same deletion, stream, ownership and null handling. Copying it would mean two places where the release-after-success rule could go wrong.

So I'll move the file preparation into a small helper in an anonymous namespace. It takes the file, sample rate, channel count and bit depth and returns a writer, or null when the stream or writer can't be created. The stream is released only when the writer is non-null, so a failed createWriterFor still frees the stream. writeToneWav keeps its behaviour: 2 channels, 16 bits, false on any failure. The new writeMonoWav asks for 1 channel at 32 bits and writes through writeFromFloatArrays with a single channel pointer, so the samples go in as float without first being copied into an AudioBuffer.

Edge cases: an empty vector gives a zero-length write, which should just produce a header-only file. The size is cast to int, which is fine for test-sized signals. A test should write a known mono vector, read it back with readWavChannel, and check the rate and the samples match closely. The header declaration goes next to writeToneWav.